The save-as prompt always comes back empty, so Save As never gets a file name and tests cannot answer it. The prompt should ask for a save path, offering molecule files (*.sdf), and scripted tests should be able to supply the answer. Separately, closing a set should also disable the save commands.

Right now Pg_SaveFileDialog marks itself as a pending stub and returns an empty QString. Whatever calls it never gets a path, and a test has no way to drive the prompt. I'll keep the PENDING_STUB marker, since ObjWriteAs and its neighbours in this file are still stubs, and return what ModalScript::GetSaveFileName gives back. I'll call it with no parent, the caption "Save", an empty starting directory and the filter "Molecule Files (*.sdf)". I'm going through the modal script and not a plain QFileDialog call because scripted tests can answer the modal script, while a real dialog would block them. That means including sirelmain/ModalScript.h.

The Close command also needs work. It now runs one helper that disables actionSave, actionSave_as, actionSave_Selected and actionClose together with the similarity actions. Before, it called MainDisableSaveActions and then a separate sim-only helper. A test should check two things: a scripted answer comes back as the path, and a cancelled prompt probably yields an empty string.